The Best5 page tests go through a private one-line pixel helper instead of the shared pixel call the other shell tests use. That makes each check harder to read at a glance and keeps the suites inconsistent. The file also holds a title-string test that needs neither the bitmap nor the window fixture, so it sits oddly beside the drawing tests. The file should read straight against the shared pixel API and cover only what the Best5 pages draw into the bitmap. The checks themselves should stay exactly as strict as they are now.

The Best5Pages fixture has a helper, At(x, y), that only forwards to GetPixelIndex(bitmap_, x, y). It is used in three places. Lit scans a table's cell for its first and last lit column. The page-0 loop asserts that column 5 reads 30 + y % 7 for every row below 140. The full-page sweep checks that every pixel of each table's 140-row band is either 0 or that table's colour inside a 13-row cell. The wrapper adds nothing: no offset, no clamping, no conversion. But a reader has to look it up to be sure of that. I'm tidying the sibling start-panel tests the same way, dropping small wrappers like Button and the StartPanel() accessor, so this file should follow suit.

I'll delete At and call GetPixelIndex(bitmap_, …) directly at each of the three sites. The arguments stay the same, including the 140 * (d + 1) + y row offset and the `top` computed in Lit. So the assertions and their messages test exactly what they tested before. I could instead move the helper into a shared fixture header, but one forwarding call isn't worth a shared name. The explicit bitmap_ argument also makes it obvious which bitmap is being read.

The Best5Titles test only compares the strings Best5Title returns for difficulties 0, 1 and 2. It has nothing to do with drawing pages, and its first expectation spells the full-width parentheses as escaped bytes while the other two use literal characters, which is a needless inconsistency. I'm taking it out of this file so the file stays about page pixels. Before I do, I need to check that Best5Title is still covered somewhere, probably alongside the other pure-function checks, so that the Easy/Normal/Hard wording isn't left untested.

The tests that remain should keep pinning down the same things. Page 0 rows keep their striped values. Each layout lights only its own columns. Nothing lights outside the title cell and the row cells, which start at best5FirstRowY and repeat every best5RowStep for best5CellHeight rows. Every lit pixel carries its table's colour. Since I'm only inlining a call, any change in pass or fail after this edit would point to a typo in the inlined coordinates, and I'll read those closely.